The helpers that give a fixture's path, make a fresh empty folder for a test, and list a folder's entries in sorted order are private to one test file. Other test files need them too, so they should be shared through the common test helper header.

This test file keeps DataPath, Folder and Entries in its anonymous namespace. DataPath joins QUILLFORM_TEST_DATA with a name. Folder clears and recreates a quillform_-prefixed directory under testing::TempDir(). Entries returns the sorted filenames in a folder. The shared helper source already has Data, which quotes that same joined path, so the logic exists twice. Other tests that want per-test folders would have to copy these helpers again. I'd rather move all three into the shared helper file and declare them in its header next to Data. Data can then be built on DataPath.

Once moved, the definitions go from here and this file uses the shared declarations. That requires the header to pull in vector, and the helper source to include algorithm and filesystem. WriteFile stays local. Because the shared copies are no longer in an anonymous namespace, I should check for clashing names elsewhere. Existing tests that use Folder and Entries should pass unchanged, since their behaviour stays the same.